The file choosers always open in the documents folder, even on a fresh account where that folder does not exist yet, and they never remember where the user last loaded or saved. Cancelling the save chooser pops up a "Can't save" error, though the user simply changed their mind. Clicking the help key or a link in the About window does nothing at all when no browser or mail program takes the address. Choosers should start in a sensible, existing folder that follows the user. Cancelling a save should be quiet. A link that cannot be opened should be reported with its address, so the user can open it by hand.

Right now this shell-services file decides on its own where the choosers start. A local `startFolder()` returns the writable documents location. `openFileName` hands that to the static `QFileDialog::getOpenFileName`, and `makeSaveChooser` builds its start path as `startFolder() + u'/' + defaultName`. Nothing checks that the folder exists, and nothing here knows which folder the user last chose. The file-handling code is the one that sees every chosen path, so that code should keep the last folder and pick a fallback: the documents folder if it exists, otherwise home. The shell services then take that folder as a plain argument. That keeps this layer free of state, and it lets a fake shell record which folder it was asked to start in.

So `openFileName` gains a folder parameter, and `saveFileName` takes the folder before `defaultName`. I will drop `startFolder()` and its `QStandardPaths` include from this file. For the save chooser I will join the two parts with `QDir(folder).filePath(defaultName)` rather than string concatenation, so a folder with a trailing separator does not produce a doubled slash.

The open side currently has no chooser object that tests can reach, while the save side already has `makeSaveChooser` for exactly that reason. I will add a matching `makeOpenChooser`. It builds a `QFileDialog` on the given folder and filter, with `AcceptOpen` and `ExistingFile`, so it behaves like `getOpenFileName` and a test can inspect it before it is shown. Both service methods then run their chooser through one small `chosen` helper: the first selected file if the user accepts, an empty string if not. Something has to be documented at the builder. A bare folder leaves the name field empty. A path that does not exist would put its last part in the name field and start in its parent, or in the working folder. That is why the caller must pass a folder that exists, and why the fallback checks `isDir`.

For links, the help request and `AboutLink` call `QDesktopServices::openUrl` directly and ignore the result. The About code even says so in a comment. I will add a virtual `openUrl` to the services, which the real implementation forwards to `QDesktopServices`. On top of it I will add a free `openAddress` that shows a failure box through `shell().failureBox` when the address is not taken. It checks for a `mailto:` prefix case-insensitively. For mail addresses the box says "Message not started" and "No mail program could open '…'"; for everything else it says "Page not opened" and names a web browser. The message text is built with the same `failureText` the other boxes here probably use. Both callers switch to `openAddress` and drop their `QDesktopServices` and `QUrl` includes, and that stale comment goes.

Other pieces have to change with this. The interface header needs the new signatures and declarations. `FakeShell` needs the new parameters, a record of requested folders, a record of URLs, and a switch that decides whether `openUrl` succeeds. The file-handling code has to pass the folder in, stop treating an empty save path as an error, and probably name the file when its contents fail to parse.

Tests should pin several things down. `makeOpenChooser` should start in the given folder with an empty name field and be set to an existing-file, open mode. `makeSaveChooser` should show `defaultName` inside the given folder. `openAddress` should show no box when the fake reports success. When the fake reports failure, it should show one failure box that contains the address and the right wording, including for an upper-case `MAILTO:` address. On the caller side, a test should check that a second chooser starts where the first one left off and falls back when that folder has gone away.